The debug overlay reports any nonzero frame count as a frame rate. The window only redraws when something changes, so a single redraw shows as "1 fps" and reads like a game that is crawling. Below a meaningful number of frames, the overlay should say how many redraws there were instead of showing a rate.

Right now `overlayLines` has two cases. It prints "%.0f fps  %.2f ms per frame" whenever `framesPerSecond` is above zero, and "Idle: nothing to redraw" otherwise. Because redraws follow the player's actions, a count of 1 to 9 in a second measures input, not speed. I'll add a threshold of 10 frames. At or above it the fps line stays as it is. Between zero and the threshold the line becomes "Redrawn on change: N in the last second, X ms each". Zero stays idle. The per-frame milliseconds are still worth showing in the middle case, so they stay in it.

The test should pin down the edges exactly: 0 (idle), 1 and 9 (the redraw wording), and 10 (the fps wording). It should hold `frameMs` at 4.5 so the "4.50" formatting is checked too. That replaces the single idle check at the end of the existing test.